We have no way to tell whether two paths point to the same file. This matters for things like refusing to copy or write a file onto itself. Device nodes need special care: two nodes for the same device should count as the same target, even if they are different inodes.

This file wraps POSIX file operations such as WriteAll and OpenFlagsOf, but nothing answers whether two path strings name the same underlying object. Comparing path strings fails when symlinks, relative paths or hard links are involved, so the answer has to come from ::stat. For regular files and directories, identity is the pair st_dev and st_ino. Device nodes are different. Two /dev entries can be distinct inodes that refer to the same block or character device, and what identifies the device is st_rdev together with the node's type. I plan to use that rule when either path is a device node. It should match only if both are devices of the same kind with equal st_rdev.

If either stat call fails, the function returns false rather than reporting an error. Callers probably use it as a guard, so "not known to be the same" is the right default. Since stat follows symlinks, a link and its target compare equal. Tests should check these cases:
- a hard link compares equal to its original
- two different files compare unequal
- a path that does not exist returns false
- a symlink compares equal to its target
- a character device compared with a regular file returns false